When a saved state is loaded while the song plays, the field's heads go silent: taking over the loaded recording stops them, and nothing restarts them until the next step line. They should sound again from the step under the song, once, right away.

Today lastStep is reset to -1 in takeLoadedFieldWithoutRendering only when the published length changes, and settleFieldLength, which takes pending buffers during a rendered block, never resets it. So a recording taken over at the field's own length, or one loaded at another tempo and then stretched, leaves lastStep pointing at the current step. The heads that applyPendingBuffer stopped then wait for the next line. I need a signal for "a playing field took a loaded recording". contentGeneration is tempting, but it also counts clears, capture starts and resets, which must not retrigger steps. So I give FieldEngine a plain audio-thread loadsTaken counter, bumped in applyPendingBuffer.

I then compare it with a per-engine last-heard copy in the processor. Only fields that play count: the active field, or both while blendRunning. I refresh the copies for every field each time, so a load into an idle field can't fire later when it becomes active. I call this from both settleFieldLength and takeLoadedFieldWithoutRendering, and markHeadTimesStale stays tied to the length change alone. The test should load mid-sixteenth at the same and another tempo, held or not. It checks that head 1 is active with elapsed equal to one block, that stepsReached rises by exactly one and is audible, and that it does not rise again on the following block.